The scan result window's delete tests try to point the trash somewhere private, but moves may still land in the user's real trash. Each test only sets XDG_DATA_HOME for its own scope, and GLib reads that once per process, so the setting may be ignored. Every trash move made by these tests should go to the test process's own trash, and a test should refuse to run otherwise.

Today two tests, OneItemRefreshesItsRowAndTheSecondToLastRefreshesTheList and APairLeavingTheListWithItsTickedCopyLeavesNothingSelected, each build a TempDir and a ScopedEnv that sets XDG_DATA_HOME. GLib reads HOME and XDG_DATA_HOME only once per process, so if anything in the program touched GLib earlier, that per-test value is ignored and the files go to the real trash. The delete-test helpers already have a class that sets both variables once, before GLib's first use, and can check through platform::HomeTrashFolder that GLib's trash is really the private one. That class now moves into its own header, private_trash_home.h, so other test programs can share it instead of keeping local copies. The main window delete test and the delete flow test are being switched to it as well.

In this file I include that header and replace each per-test TempDir and ScopedEnv pair with ASSERT_TRUE(dptest::PrivateTrashHome::Instance().InUse()). The assertion is what matters: if the private home was set up too late for GLib, the test fails before it deletes anything rather than trashing into the user's home. One thing still needs a look. The class's own comment says the instance must exist before GLib's first use, so something in this test program probably has to create it during static initialisation. Calling it for the first time inside a test may be too late. The tests' checks on rows and selection stay the same.